The guard that stops a save from replacing a project file that another program changed has a gap in its tests: every foreign write they play is a different size from the content the save started from. A check that only compares sizes, or only looks at the file's metadata just before the rename, would therefore pass, even though a same-size edit by another program would be silently overwritten. I want it proven that a foreign write of exactly the basis's size is still refused and kept. This must hold at every moment of a save and on drives without rename flags or links.

The main guard test runs through the moments of a save: during the fsync, before the exchange, after it, twice around it, and after the judging. For each moment it lands a foreign write, either renamed into place or written in place, and checks that the save never replaces that write unread and leaves no temporary file behind. The foreign content is a short JSON object, "other program" followed by a counter, and the basis is a different length. The drive-without-rename-flags test does the same with "another program's" against a basis of "second". None of these cases can tell a byte-level comparison apart from a size-only one.

That matters because the last step before the rename is probably a cheap look at the file, and reading the bytes is worthwhile only when the size matches the basis. If that step ever trusted size or identity alone, a same-size edit from another program would be lost. The comment on Moment::beforeTheExchange should describe this moment as the look before the rename, not as a check that reads and hashes the file.

I wrap the existing loops in an outer loop over sameSize, false and true, so every combination of way and moment runs both ways, and I add the flag to SCOPED_TRACE. To build a same-size foreign write, I lengthen the basis with a padding field. Then, inside land, I insert spaces and an extra ",\"x\":1" member just before the closing brace. The content stays valid JSON, which matters if any judging step parses it, and still differs from the basis byte for byte. An ASSERT_EQ that the size equals the basis's size exactly when sameSize is set guards the padding arithmetic. The written counter grows on each landing, so the basis must be long enough that the padding count never goes negative. With beforeAndAfterTheExchange landing twice, the counter stays in one digit, so the padding I chose leaves room.

For the drive without rename flags, I loop over two foreign contents. "another program's" is the old case. "SECOND" has the same length as the basis "second" but different bytes. Each must make writeOver return a refusal and leave the file holding exactly that content. The check that only the project file remains in the folder still runs after the loop.

What the tests pin down is that identical size is never taken as proof of identical content. At every moment up to the judging, by either way of writing, and on the fallback path, a same-size foreign file is read and compared. It is then kept untouched, with no temporary file left behind.